The SDL mouse reports the wrong places, or reports them far too late, in two situations. First, in full screen the game's pointer is built from plain motion. When a game's back buffer is smaller than the screen and stretched over it, the pointer should sit at the system pointer's place in the picture, in picture pixels, and today it does not. Second, a starved game that reads one change per frame works through every frantic click a player made, so a click made now waits behind dozens of stale ones. Both should behave properly, and the pointer test should pin them down.

The pointer test drives a real X window through SDL. It sends crossings, motion and button changes with program_shot, then reads the mouse frame by frame, comparing each read's "x,y down|up" text with what is expected. It runs every case once in a window and once in full screen at 1024 by 768, and the expected places are always window pixels. It waits on the X server with its own settled helper, which pumps SDL's events for up to 10 seconds. The backend behind it currently sums plain motion when full screen. It also keeps up to 64 button changes, with the relative motion stored beside each one.

The backend is moving to a single rule. The game's pointer is the system pointer's place in the client area, scaled from the window's size to the picture's size. The picture size is stored with the SDL window through window_sdl_set_picture_size, which the GL device sets from its back buffer and clears on teardown. The backend also drops a click that has waited two reads while a newer press waits behind it. The test has to say both things, or neither is guarded.

For the scaling, no device exists in this test, so I set the picture size on the window directly for each show. Passing 0, 0 means the window's own size, and I pass it explicitly for the first two shows. That way the window and plain full-screen runs are not left with a stale size from an earlier iteration. The new third show is full screen with a 512 by 384 picture. Rather than write a second set of expected strings, I keep the cases in window pixels and map them through a small in_picture helper. It parses the two numbers, multiplies them by per_pixel, and keeps the rest of the string from its first space. per_pixel comes from the width alone, which is right only because 512/1024 and 384/768 are the same half. The int cast truncates, but every coordinate used is even, so halving is exact. The helper needs cstdio for sscanf.

For the backlog, I add a case whose first frame moves to 340,150 and then makes forty press-and-release pairs. Forty clicks are eighty changes, above the 64-change cap, but the old limit would still keep 64 of them. Only the new dropping rule makes the result short. The first frame's two reads see one click at 340,150. The next frame moves onto the control and presses, and its two reads must both say "40,150 down". That is the point: the fresh press is reached within a couple of reads, and the old clicks have gone whole. The final frame releases and moves off, reading "40,150 up" then "340,150 up". This also checks that the held press is never dropped and that its release arrives over the control. The existing "two clicks in one frame" case still expects both clicks, so a double click is not thinned away.

The settled loop is wanted by other tests too, probably for the backend's own checks, so I move it to a shared tests/platform/sdl_settled.h. I call it as sdl_settled everywhere here, which lets chrono, functional and thread go from this file's includes. That header has to come after Xlib's macros are safe with it, so I put it in the last include group next to program_shot. I should check that it does not itself pull in anything that clashes with None or Bool.

The comment on the test changes with it. It no longer says full screen sums plain motion. It says the pointer is the system pointer's place in the picture in both modes, including a stretched picture. The warp into the window and the 11 ms wait before the shows stay as they are.